Importing a package should not start writing anything to the library until the whole package has been read and every picture in it has been decoded. Otherwise a late problem in the package, such as a picture that will not decode, surfaces only after work on the library has begun. The import should stay all or nothing, and nothing should touch the files for a package that would fail anyway.

Today the file's header comment says nothing is written until the package's header, the register and the category files have been checked. Entries are read and appended afterwards, and a damaged entry or an early end is caught only part way through and rolled back. That keeps the import all or nothing, but the library files and the journal are still touched for a package that was bad from the start. I want the import to read every entry and decode every picture into memory first, and to begin appending only once that pass succeeds. Checking the register and the category files stays before any write. Writing once the header is validated and decoding while streaming would save memory, but it would lean on rollback for ordinary bad input.

Rollback on a full disk or a failed write, and recovery through the journal after a kill, keep their current role. A large package now has to be held fully in memory, and that cost is probably worth a look. Tests should check that a truncated package, or one with an undecodable picture, leaves the category files, the register and the journal unchanged and never opens them for writing. The header comment needs to say that the whole package is read and decoded before the first write.